CDeFinder::HandleWc does everything in one long function: the whole-unit merge, the word-by-word merge, placing or releasing the free key word, and the trailing base-form text. It is hard to follow and hard to change safely. It should be split into readable pieces, and its behaviour must stay exactly the same.

Today HandleWc finds the '*' in the article. If the letter after it is not 'W' or 'w', it treats the group as one unit. It sets the tags and case bits on the first word, reads the grammar, merges the other words into it, may transliterate when mode is 0, and applies a base form taken from text after a backslash. Otherwise it walks the group word by word, with several locals tracking the key word, its predecessor, whether it was placed, and the last record. All of this state lives in one scope, which is what makes the function hard to read. I'll make HandleWc a dispatcher: with no usable star it releases k and returns end; with 'W' or 'w' it hands off to MergeWcWords; otherwise it calls MergeWcUnit and then releases whatever key word is left.

The word-by-word state goes into a private WcWords struct. That way PlaceKeyWord, GiveWordsParts and AddLeftoverParts can share it without long parameter lists. These are member functions, not free helpers, because they need finder members such as mode, settings and GetGram. The risky edge cases are the key word: after the split it still has to be placed or freed exactly once on every path, including when the group ends the queue and NULL is returned. Tests should cover both branches, a group with and without '~', the backslash tail, and a star with nothing after it.